The test suites still reach the tournament and the player table through the process-wide globals and reset them with a helper that clears those globals. The program is moving away from that shared state, so the tests should stop naming it. They should get the tournament and players they work on from the test fixture's own session, and reset that session between cases. The standings-order tests, along with the missing-point-score, tournament-file and Swiss/Dubov engine tests, should keep checking exactly what they check today. Only where the tournament and players come from should change.

Right now the standings-order tests write straight into `theTournament` and `thePlayers`. `SetSlots` fills `theTournament.tieBreaks`, the cases poke `score`, `buchholzTotal`, `buchholzCut1`, `sonnebornBerger`, `pmss`, `group` and `titleCode` on `thePlayers[id]`, and then they call `CompareStandings`, `SortByStandings` and the `TieBreakComparators` table with the globals as arguments. Loops that need a clean slate per case call `ResetGlobals()`. Nothing about the logic under test depends on the data living in globals. The functions already take the tournament and player table as parameters, and only the tests tie themselves to the shared objects.

The globals are on their way out, or at least are no longer meant to be the way tests get at state. The tests need a single place that hands out the tournament and players for the current test and resets them. I'll put accessors on the test support next to `NorvTest`: `TestTournament()` returning a `Tournament&`, `TestPlayers()` returning the `PlayerTable`, and `ResetTestSession()` replacing `ResetGlobals()`. I'll make the replacement mechanical across the suites. Every read and write of `theTournament` and `thePlayers` goes through the accessors, and every `ResetGlobals()` becomes `ResetTestSession()`. For now the accessors probably still forward to whatever object the program owns. Their worth is that later the storage can move behind them without touching test bodies again.

I could have added a fixture member, a `Tournament&` set up in `NorvTest`, and had each test use that. The problem is the free helper functions outside the fixture classes: `SetUpField`, `SetUpThreePlayers`, `SetPlayers`, `SetHeader`, `SetCells`, `SetRound`, `Met`, `Written`, and the static `Boards` in the engine test. A member wouldn't reach them without threading parameters through every helper. A free accessor works the same inside and outside the fixture, so the edit stays a rename and not a restructuring.

The subtle points are about reference semantics and ordering. `ResetTestSession()` has to reset the same objects the accessors return, or a case could see stale tie-breaks or scores from the previous iteration. That matters most in `EveryTieBreakCodeReadsItsField`, which resets inside its loop before `SetSlots`. It also matters in the tournament-file round trip, which copies `TestTournament()` and `TestPlayers()` into `make_unique` snapshots, resets, and reads the file back into the same accessors. That only works if the accessors return the live objects by reference, and if `PlayerTable` stays copyable as it is today. Places that bind `Tournament& t = TestTournament()` rely on the same thing. The 999-entry cap in `SortByStandings(..., 5000)` must still hold, and it depends on the table the accessor returns keeping its current size.

Beyond this file, the missing-point-score, tournament-file and Swiss/Dubov engine tests get the same substitution. Wherever the longer names push a call past the line limit, I'll rewrap it, as with the `SortByStandings` expectation, the `MissingPointScore` constructor and the `BuildScoreGroups` assertion. Any other test file still naming the globals needs a look too, and the fixture header has to declare the three new helpers.

No new test is needed, because the existing expectations are the specification. The truncated tenfold score key, the order in which slots are walked up to the first empty one, each code reading its own field, missing point score followed by untruncated score, group and category ordering, and stable id order for players nothing separates should all pass unchanged. The point is that the suites pass exactly as before with the new access path. If a reset doesn't take, the loop-based cases are the ones that will show it.